Multi-iteration subdivision redoes the full edge search on every pass, even though after the first pass the edge pairing of a well-behaved mesh is fully determined. For closed, non-degenerate meshes refined several times, that repeated search is wasted work on the largest meshes, exactly where it costs most. When the previous pass's pairing is simple enough to carry over, later iterations should derive their midpoint assignment from it instead of searching again. The output (vertices, faces, index order) must stay bit-identical to today's, and meshes that don't qualify must behave as before.

Today `subdivideOnce` calls `assignEdgeMidpoints` on every iteration. That function groups all `3 * faceCount` slots by edge and pairs each slot with one running the other way, so it can hand out shared midpoint indices in increasing slot order. Both `subdivideMesh` and `subdivideMeshHeightLimited` loop over `subdivideOnce`, so each pass repeats this search from scratch. The search already finds the pairing. If it records the partner of each slot (or -1), I can check whether the mesh is simple enough. The test is that every slot p->q has p != q and a partner. If so, the four children of each face pair up in a fixed pattern that follows from the parent pairing. The refined mesh is then such a mesh too, so the pairing can be carried from pass to pass.

I'll make the partner output an optional last parameter of `assignEdgeMidpoints`, defaulting to null, so other callers don't change. `subdivideOnce` gains the carried partners and a flag saying whether the caller wants them back. The loops pass `done + 1 < iterations`, so the last pass doesn't build a table nobody reads. I'll also skip refining the partners when the refined vertex count would already exceed `IterationVertexLimit`, since no further pass can start then. The order matters. The "mesh too large" throw has to stay before any new allocation of the result. Partners that fail the carry-over check must be dropped so the next pass falls back to the search. The midpoint numbering from the paired path must match the searched one exactly, because later vertex order depends on it.

The edge case I want a test for is a mesh whose slots all pair up while some faces have an edge from a vertex to itself. Pairing alone passes, but the p != q rule should reject it. I'll add that as a fixed mesh kind in the literal-scan comparison. I'll also raise the small-mesh iteration count to three so the carried-over path runs at least twice and has to match the literal result bit for bit.